When a key, section or the whole profile file is missing, ProfileFile::read hands back the caller's default exactly as given, trailing spaces included. The Windows profile functions strip trailing blanks from the default first. The hotel programs should get the same value from us that they would get from Windows.

Right now read returns defaultValue unchanged in two cases. One is when there is no file name or the file can't be read. The other is as the value_or fallback when ProfileDocument finds no value. The Windows functions drop trailing blanks from the default before they use it, so "dflt  " comes back as "dflt" there but not here. I'll trim once at the top of read into a local fallback and use it in both return paths. That keeps the document parser out of it, since that layer deals with file content and shouldn't care about the default.

Only spaces count. Tabs stay, and so do leading and inner blanks. That is narrower than trimBlanks, which treats both blanks and tabs as blanks, so I can't reuse it. A found key, even one with an empty value, must still return its own value and not the default. The header comment needs updating too. The tests should cover trailing, inner and leading blanks, a trailing tab, and an empty default. Each case should run with no file, with the key missing, and with a present empty key.